A merge can delete or overwrite files it never made. When the intermediate name it picks for a source already exists, that file may be reused and later deleted along with the real intermediates. The output is written straight under its final name, so a stopped or broken merge leaves a partial file that looks finished. A second merge can take over while one is still running. A folder or pipe listed as a source is opened anyway, and a pipe hangs the merge for ever. Closing the window leaves intermediates behind. A merge should remove only the files it created.

Today `IntermediatePathOf` takes the planned name in the output folder and passes it to `FirstUsableName`. A name chosen when the source was listed is reused as it is unless it carries `kNewNameMark` and the rule is `NewName`. So under the other file-exists rules, a file that already sits there can become an intermediate. `RemoveIntermediates` then deletes it when the merge ends. The result is that a user's file is lost because of a naming setting. The final output has the same kind of problem: it is picked with `FirstUsableName(wanted, true, ...)` and written under its real name. A failed or stopped encode leaves a truncated file that cannot be told apart from a good one.

I don't want to patch the rule check. I want a different principle: an intermediate is never a file that existed before. I'll keep a set of claims scoped to the output folder. Each name is claimed by actually making the file there, so neither an existing file nor another merge's file can be taken, whatever the file-exists rule says. `RemoveClaimedFiles` then removes exactly what was claimed and nothing else. `ClaimIntermediate` replaces `IntermediatePathOf`. It still rejects names that are a source or another source's intermediate, but it no longer consults `FileExists`. An empty result becomes `Fail(CannotWrite, OutputFolder, why)`. The same claims cover the output: the join encodes to, and the stream copy writes to, a claimed hidden temporary name, and the joined file only takes its wanted name once it has passed its check, the copied one once it is finished. That makes `IntermediateIsSource` and `OutputIsSource` unnecessary at these sites, because the source test is inside the claim predicate. Since `ClaimIntermediate` now changes state, it is no longer const and takes `claimsLock_`. That lock is separate from `lock_`, so removing files never happens while holding the lock the listener takes.

`Prepare` must refuse while the phase is not `Idle`, returning false without reporting anything, so a running merge is never replaced and its claims are not wiped from under it. Once idle, it removes what the last merge still holds and clears `wantedOutput_` and `temporaryOutput_`. The phase check and the reset are two separate `lock_` sections with the file removal between them. I think that is acceptable because only the owner starts merges, but it is worth keeping in mind.

A merge stopped while its sources convert keeps its intermediates, and nothing would remove them until the next merge. So I'll expose `RemoveLeftovers` for the owner to call when the list is cleared or the window ends; it does nothing unless the job is idle. `Close` also removes claimed files after stopping the tasks and the event queue, so intermediates and an unfinished output go with it. `Fail` switches from `RemoveIntermediates` to `RemoveClaimedFiles`. `PrepareSources` calls `claims_.Begin` on the output folder right after creating it.

Sources are now checked with `KindOfFile` before `OpenSource`. Anything that is not a regular file fails with `NotAFile`, and the kind is stored in `result_.FailedKind`. `Fail` builds a fresh result record, so it must copy `FailedKind` from `result_`, or the message could not say "folder" or "pipe". The header comments for `Prepare` and `Close` need updating. `OutputClaims.h` has to be included, and `OutputPathOf`, `TemporaryOutputName` and `PublishFinishedOutput` are needed in the join and stream-copy code. I still need to confirm every other caller of the removed `RemoveIntermediates`.

Tests should cover several cases. A pre-existing file at the planned intermediate name survives a merge under every file-exists rule. A second `Prepare` during a run returns false and emits no end event. A FIFO or directory source fails at once with `NotAFile` and the right `FailedKind`, without blocking. `Close` mid-merge leaves neither intermediates nor a temporary output. A failed stream copy leaves no file under the wanted name. `RemoveLeftovers` removes nothing while a merge runs.